Describing a file (recognising it and recording what went wrong) lives inside the `imr identify` command. Other code that wants the same per-file description has to reach into the command. That logic should stand on its own and be usable without the identify options. The one-line text output should also name the media type, as in "TIFF 6.0 (image/tiff)".

Today this header defines IdentifyResult, which holds the path, whether the file was recognised, the PXC_TImageProxy, and the error class and message. It declares both DescribeLine and DescribeJson. The command file's Identify calls core.FillImageProxy. For a ZQ_EException it uses the cause's text when there is one, and it has a separate fallback for std::exception. Identify takes the whole IdentifyOptions even though it only uses level and types. That ties the description to the command.

I'll move the result type and the JSON rendering into a describe module, probably describe/description.h. This header will include it and keep only DescribeLine. The command will call DescribeFile with the core, the path, options.level and options.types, so the describe code never sees command options. The command still calls DescribeJson and builds the aggregate {path, false, {}, "imr", problem} for inputs it could not read. That means the field order must stay exactly the same after the move, and the JSON declaration must still be reachable from the command. Tests should pin down four things. A read failure must report the cause's text. The std::exception fallback must still work. The JSON output must be unchanged. The text line must show the media type in parentheses after the format name.